The simulated-USB test support code does not match the project's formatter rules. Its include order and line wrapping differ from what the formatter produces. That causes noisy diffs and failed format checks. These sources should be brought into the standard formatting without changing any behaviour.

Right now the source for SimUsbDeviceSource includes "VirtualPrinter.h" ahead of "link/PrinterLink.h". The formatter's include sorting probably puts the path-qualified "link/..." headers first, so that order gets flagged. The header that pulls in ScriptedPrompter, SimUsbDeviceSource and VirtualPrinter has the same issue, because it lists them above the "app/" and "link/" includes. Also, BulkWrite in SimUsbConnection breaks the call to printer_.Receive inside its argument list. The formatter prefers to break after the += and keep the call on one continuation line. One PrintTo overload for QString is also squeezed onto a single line and has to be expanded into a braced body.

I am only reordering includes and rewrapping lines. I am not grouping them differently by hand, because the goal is whatever the formatter emits. This is purely cosmetic. Receive still gets the same string_view, and BulkWrite still returns the length as an int. No new test is needed; the existing tests and a clean format check are enough. Other files in this test area probably need the same pass.